The scene-building code has a private helper that only forwards to the shared UTF-8 widening routine. It adds nothing and hides which conversion is actually used. Remove it so readers see the shared conversion at each call.

Inside the anonymous namespace, `Wide(std::string_view)` just returns `FromUtf8(utf8)`. It is used in two places. One is `WideTexts`, which caches one widened copy of each constraint or operator name. The other is the root-properties check in `BuildScene`, which runs before anything is built and looks up each preset with `host.Plugins().PropertyOwner`. The wrapper has no behaviour of its own. It only adds a second name for the same conversion, which a reader has to look up to confirm it is plain `FromUtf8`. I am calling `FromUtf8` directly at both sites rather than keeping the helper or giving it a clearer name, because a one-line forwarder in a local namespace hides more than it explains.

Behaviour should not change. Both call sites already pass a string view from `Text()`, which `FromUtf8` accepts through the wrapper today. The error message for a missing plug-in property still builds its text from the narrow string. I still need to search the rest of this file for other `Wide(` uses before I delete the helper. The existing scene tests, including the refused-root-property case, should pass unchanged.